Two places build QR codes by calling libqrencode directly. One is the MapFan link dialog. The other is the label's QR item, which encodes in Kanji mode. Each keeps its own copy of the encoding, the freeing of the result, and the conversion of dark modules into a grid. The quiet-zone width is also defined separately in each place. We want one shared way to turn data into a module grid and one shared quiet-zone value, so the dialog and the printed label encode the same way. The visible output should stay as it is now.

In this file, the encode helper wraps QRcode_encodeData at QR_ECLEVEL_M in a unique_ptr with a custom deleter, TQrFree. QrCodeModules returns the code's width, or 0 when the data is empty or encoding fails. QrCodeImage reads bit 0 of each byte in code->data to decide whether a module is dark. TQRCodeRect::render repeats this work with QRcode_encodeString in Kanji mode, copying into a QList<QList<bool>>. Its QuietZone of 4 duplicates QrQuietZone, which lives in this dialog's header. The duplication is the real problem.

I'm moving the encoding into a shared items/QrModules.h that exposes QrEncodeModules(Data, EQrMode) and returns a square QList<QList<bool>>. QrQuietZone moves there too, and TQRCodeRect::QuietZone becomes an alias for it. I chose a bool grid over handing out the raw QRcode because the label item already stores m_modules in that form. It also keeps qrencode.h and its memory handling out of both callers. I'm passing an explicit mode because the label needs Kanji for Shift-JIS text, while the map link is raw bytes. After that, this file only needs the grid's size and its cells. The TQrFree, encode, qrencode.h and memory pieces can go, along with the repeated QKeyEvent include.

Edge cases: empty data, or data that fails to encode, must yield an empty grid. QrCodeModules then reports 0, QrCodeImage returns a null image, and render falls back to the 21-module room. A ModuleSize below 1 still returns an empty image. A test should check that the new path keeps error level M, matches the old module grids for both byte and Kanji input, and returns an empty result for empty input.